When a run is limited to a range of primaries with iprim_min and iprim_max, the text primary raster (lWritePrimaryRasterTxt) still lists primaries outside that range, even though they are never tracked. The raster should list exactly the primaries the run tracks, each once, by its index in the run.

Today writeRasterTxt loops over each batch's primaryList up to nprimbatch. It skips only rays with a negative T, then writes every remaining entry under the run-wide index iprimbatch_start + i. The user's range iprim_min_user / iprim_max_user is never checked there. When the range starts partway into a batch or ends before a batch does, the leading or trailing primaries of that batch show up in primary.txt although they are not tracked. I filter at this one spot: I compute the run index k and skip it when it falls below iprim_min_user or above iprim_max_user. Each bound counts only when it is non-negative, which probably means "unset", so runs without a range behave as before. I compare as uint64_t after that sign check. Whether the binary raster writer has the same gap still needs a look.

The test uses 20 primaries with maxPrimaryPerBatch = 8 and the range 5..12, so the range begins inside the first batch and ends inside the second. It runs with three threads and parses the first field of each line. It expects exactly 5 through 12 in order, each once.